Tests install a launcher host in more than one way. Some set the global host pointer by hand, and the scoped helper sets it back to null instead of to whatever host was there before. Tests can then leak hosts into each other or wipe out an outer host. I want a single helper in the shared null-host test support that installs a host and puts back exactly what was installed before.

Today ScopedHost lives next to the recording host. Its constructor assigns the host into hostState().host, and its destructor writes nullptr. Nesting one inside another therefore clears the outer host instead of restoring it. Other tests avoid the helper. The interpreter fixture keeps its own savedHost_ and swaps the host in SetUp and TearDown, and an extraction tool sets the pointer raw and clears it at the end, which is skipped if it throws. I'll move the helper into the null-host header, since every test host derives from NullHost. The constructor will record the previous host with host.exchange(&host), and the destructor will write that value back. Copying stays deleted.

The old helper in the recording-host header comes out. The interpreter fixture drops its private RecordingHost, uses the shared wiztest::RecordingHost, sets host.title to "Setup", and holds a ScopedHost member initialised from host. Because members are destroyed in reverse order, the scope is torn down before the host. Its "hide" expectations change to "hide:0", probably because the shared recorder writes them that way. The extraction tool gets a scoped instance too, so the host is restored even when it throws. A test should nest two scopes and check that the outer host comes back, then that the original host comes back.